When a scaled picture is read fresh from disk, the worker stores it in the picture cache before handing it back to the object that asked for it. The image is ready, but it does not reach the screen until the cache store finishes. The picture should be delivered to the waiting object first and cached afterwards, so the cache no longer delays it.

Today `read` either returns a hit from `PictureCache::find` or loads the file and scales it. In the miss case it then calls `PictureCache::store` before returning. This all runs inside the `QThreadPool` task in `ScaledPicture::start`, and that task only queues the delivery to `arrived` on `qApp` once `read` returns. So every freshly decoded image waits for the cache store before it is sent to the GUI thread. I want to move the store out of `read` and into the worker, after the `invokeMethod` call. For the worker to know whether to store, `read` needs to report whether the result came from disk. I will do that with an out-parameter that starts false and is set true only on the scaling path. Cache hits must not be stored again.

The lambda passed to `invokeMethod` currently moves `reading` into its capture. The worker now needs the image afterwards for the store, so that move has to become a copy. `QImage` is implicitly shared, so the copy should be cheap. I also skip storing a null image. Each early return in `read` leaves the flag false, but I am guarding against a fresh result that still has no image. A test should check two things. A first load is delivered to `arrived` and afterwards shows up in `PictureCache::find` with the same box and mode. A second start with the same path, box and mode is served from the cache and not stored again.